When an overlay panel is destroyed, it calls back into the main window, which checks whether the panel is one of its tracked overlays. That check casts the dying object back to its panel class after that class's part has already been torn down. This is undefined behaviour and can trip sanitizers. The main window should recognise and forget the dying panel without that cast.

Today each overlay is held in a QPointer of its panel type. While the panel is being destroyed, it calls back into the main window, and the window runs the replay. forget() compares the dying EditorOverlap against each pointer. QPointer is only cleared once QObject's destructor runs, so forget() clears it by hand. But pointer.data() on a QPointer<T> does a static_cast to T on an object whose T part is already gone, and forget() then casts that result to EditorOverlap. Comparing through a derived type in the middle of destruction is the problem.

I'll wrap the guard in a small OverlayPointer<T> that stores a QPointer<QObject>. It casts to T only when the panel is asked for. Its refersTo() compares plain QObject addresses and returns false when given null. Keeping data(), the conversion operator and operator-> means showOverlay and the panel accessors barely change. Only their parameter and member types move over. I still need to check whether any other use of these members relied on QPointer-only API. A test should destroy each overlay and confirm that its pointer is cleared during the callback, with no bad cast reported.